The simulated DirectSound buffer journals each service call under a free-form C string name. A mistyped or inconsistent name gets through compilation and quietly breaks journaling and fault injection for that call. Service identity should be checked at compile time so every call is recorded under a known, consistent service.

Right now get_control and set_control take a const char* name and pass it to platform::detail::enter. enter journals the call and returns false when the call is meant to fail, and the helpers then return DSERR_GENERIC. Because the service is only a string, nothing catches a typo or a spelling that differs from what tests and fault rules expect. The shared header is gaining a Service type from service_names.h, and enter will take a Service instead of a C string. That means these helpers have to change their name parameter to platform::detail::Service. Their control-flag checks, range checks and null-pointer checks stay as they are. I could keep strings and validate them at runtime, but a typed parameter catches mistakes when compiling, which is the whole point.

The callers probably still pass string literals. Each one will need to pass the matching Service value, and I'll fix them as the compiler flags them. Other wrappers that call enter will need the same treatment. Anything that reads the journal may compare against strings, so I still need to check how a Service is turned back into text. A test should pin that a forced failure on a given Service makes get_control and set_control return DSERR_GENERIC. It should also check that the journal records the correct service for both the volume-style get path and the set path.